The third status bar panel loses what a command writes into it as soon as the pointer passes over a control or a menu closes. A hint replaces the message, and it never returns. Command messages should stay until the next message or command starts, and should come back once a hint ends.

Today setStatusText and ShowApplicationHint both write straight into panels_[2]. When Qt sends a hint, it overwrites whatever a command reported. When the hint ends, Qt sends an empty hint, and that blanks the panel. So a command's message survives only until the mouse moves. I'll keep the third panel's note in a member next to panels_. setStatusText for panel 2 records it. ShowApplicationHint shows the note in place of an empty hint.

The note also has to end somewhere. Otherwise an old message keeps coming back after every hint. The natural boundary is the start of the next command. That covers menu actions through onTriggered, tool buttons through the click lambda, MRU clicks and drops. Each one clears the note. It also clears the panel, but only if the panel still shows the note, so a hint on display stays until the pointer moves on.

A test should check that a hint followed by an empty hint restores the note. It should also check that starting a command removes the note without wiping a hint that is currently shown.